Converting an expression does more work than it needs to, and the work falls on every input. Each text is first scanned for the feet-and-inches form (such as 5'10), even though most inputs are not in that form, and is then read again as a plain number. Writing the answer measures the unit text and checks bounds piece by piece on every call. Conversion should do less per input and give exactly the same output. The promise that the result buffer holds the longest finite answer is currently only a comment. It should be checked when the program is built.

Right now `ConvertExpression` always calls `ReadFeetAndInches` before anything else. Only after that does it call `ReadPlainNumber` on the same text. `ReadFeetAndInches` scans a number, looks for an apostrophe and scans a second number, so an ordinary input like "12 km" has its leading number scanned twice. `WriteResult` takes a separator string and a target string. It formats the number with `FormatFixed` and then calls `AppendResult` twice, and each call runs `strlen`, checks the length against the buffer and copies with `memcpy`. The header comment says the buffer is sized for `FIXED_TEXT_MAX`, a space, "acre" and the terminator, but nothing enforces it.

For the feet-and-inches check, I'll read the plain number first and use where it stops as a cheap filter. The form's first number starts where the plain number starts. It ends either where the plain number ends, or a little later when the plain reader leaves out an exponent letter and sign that the scanner takes. So the form can only begin if the plain reader consumed something (`unit != text`) and the next character is an apostrophe, `e` or `E`. Only then do I call `ReadFeetAndInches`. The check still comes before the positive-infinity rejection, as it does today, so that order doesn't change. I'd rather filter on the next character than rewrite `ReadFeetAndInches` to reuse the plain reader's end. The `e` case is exactly where the two readers can disagree, and leaving the scanner alone keeps the form's meaning the same. The old comment about scanning before converting no longer fits, so it goes.

For the output, the targets become padded, fixed-size records with a stored length, built at compile time in the units code. `WriteResult` then takes a `bool spaced` and one of those records. Feet-and-inches answers use a local `METRES`. It writes a space right after the number unconditionally and moves past it only when spaced. Without the space, the target simply overwrites it. In the common case it copies the whole padded text in one fixed-size `memcpy`, and the trailing zeros do no harm. Only when the number is so long that the full padded block would run past the buffer does it copy `length + 1` bytes.

This depends on the buffer being big enough. I'll add a `static_assert` that `RESULT_TEXT_SIZE` is at least `FIXED_TEXT_MAX + 1 + TARGET_TEXT_MAX + 1`. The units side asserts that `TARGET_TEXT_MAX` really is the longest target and fits in the padded record, and the header comment should point to `TARGET_TEXT_MAX` instead of "acre". Callers pass `PaddedTargets[index]` instead of `conversion.target`.

Tests should pin down several cases. Feet-and-inches answers like 5'10 must stay unchanged. A first number carrying an exponent must still be recognised, including one that ends in an exponent letter or sign the plain reader stops short of. Plain inputs must not be mistaken for the form. Temperature answers must keep having no space before the unit. The longest possible numbers with the longest target must come out whole and terminated near the end of the buffer. Blank and unconvertible inputs must still give the same answers.